Pelmaro ignores its command line. Running `pelmaro --help` or `pelmaro --version` from a terminal gives no help or version text, and without a display the program fails before it can answer anything. A mistyped argument is silently ignored, and the window simply opens. `-h/--help` should print a short usage text and `-v/--version` should print the version, both on standard output with exit status 0, and both must work even without a window system. Any other argument that Qt does not recognise should give a clear error on standard error and a non-zero exit.

Right now `main` creates the `QApplication` at once, sets the application name and version, and goes on to the windows. Nothing reads the arguments, so anything that is not a Qt option is ignored. The cause of the display problem is that `QApplication` has to load a platform plugin. Any answer to `--help` therefore has to come before that object exists, which also means `QCoreApplication::applicationVersion()` is not available yet. I will print "Pelmaro 1.1" as a literal in `answerCommandLine`, apart from the `setApplicationVersion` call, and those two strings must be kept in step.

For the early pass I will build a `QStringList` from `argv` with `fromLocal8Bit` and hand it to a `QCommandLineParser`. I will call `parse()` rather than `process()`. `process()` needs an application instance and exits on unknown options, and at that point Qt's own options such as `-platform NAME` still look unknown to it. So the return value of `parse()` is deliberately ignored, and only `isSet` on the help and version options decides anything. Help wins if both are given.

Rejecting unknown words belongs after `QApplication` is built, because it strips the options it recognises from `argv`. Whatever remains in `QApplication::arguments()` past the program name is unknown. I will name the first such word on stderr, point to `--help`, and return 2. A caveat: the parser's default compacted short-option mode splits something like `-platform` into single letters. That is harmless only while none of them is `h` or `v`, and this probably deserves a second look.

Tests should pin down several things:
- `--help` and `--version` print the expected text with status 0 under no display.
- `-platform offscreen` alone still starts normally.
- A stray word such as `foo` exits with status 2 and shows the message on stderr.